The first-made record update hands callers a separate copy of the record, while the form already keeps that record. Callers should rely on the single kept record, so there is one place to read it and no extra copy on each operation.

At present keepFirstMade compares the operation's start entries past `same` with `names`. If nothing came or went and the caller did not ask for the record, it returns early with nullopt. Otherwise it brings firstMade_ up to date. Outside a held run it also writes the record back. It then returns a copy of firstMade_ when `needed`, and nullopt otherwise. That copy duplicates state the form already holds in firstMade_. It also gives callers two things to consult, the returned optional and the member, which could drift apart. I want the function to return nothing and leave the record in firstMade_. The header comment should then say the record is held there when it was read, or when `needed`.

Every caller that uses the return value has to switch to reading firstMade_ after the call. I still need to find each one. Where `needed` is false and nothing changed, the function returns early without reading, so callers must not count on firstMade_ in that case. In a held run, the record is read once and written in endHeldRun, and that stays as it is. A test should pin down that a call with `needed` true leaves the current record in firstMade_, including when no entries changed. It should also check that the record written to the folder is the same as before.